When a WebKitGTK automation session ends, the web view asks to be closed, but the app's window stays open and orphaned. The window should close in that case so automated runs shut down cleanly rather than leaving a stale window behind.

Right now create_main_window sets up the WebKitWebView, turns on developer extras when LUMORA_DEVTOOLS is set and clipboard access, and connects only "decide-policy". Nothing listens for the view's "close" signal. WebKit emits that signal when the view wants to go away, for example at the end of an automation session. Because nothing handles it, the request is dropped and the GtkWindow stays up. I'll connect a handler to "close" that calls gtk_window_close on gtk_window_.

I could add a named static member like on_decide_policy. The handler is a single line, though, so a captureless lambda converted to a plain function pointer with unary + is enough, and `this` passes through as user data. The signal is connected before gtk_window_ is assigned, so I guard against a null gtk_window_. gtk_window_close goes through the normal close path, so the app's usual close handling still runs. A test should check that a "close" emitted on the view closes the main window.